When an older speech model is installed for a locale and the configured source offers a different model, the asset inventory reports the locale as installed. Status queries, the locale list and other processes therefore never say that a download is needed. Such a locale should count as supported until the source's model replaces it. The old model should still serve in the meantime.

Right now the inventory treats any model the store holds as installed. installOldModel("en-GB") makes statusOf return installed and installedLocales list en-GB, even though assetInstallationRequest still hands back a request because the files differ from the source's manifest. The status contradicts the request. Across processes this means assets.status says assets-ready and support.locales shows needsDownload false while a better model is waiting.

I want "installed" to mean that the stored model matches what the source offers, where there is a source. A mismatch reads as supported. Only after downloadAndInstall completes does the status become installed and the locale show up in installedLocales. The store's list of everything on disk still matters for serving and for models that have no source, like fr-FR, which is kept. So I probably separate the store's raw list (renamed recordedLocales) from the inventory's judgement. I won't drop the old model: transcription should keep using it. The test should pin down supported with an empty installedLocales before the install, and installed with en-GB listed after it.